Small and medium systems, the ones below the size where the solver switches to UMFPACK, always go through a general pivoting LU. The matrices these wave problems produce are, as far as I can tell, complex symmetric, so that LU does roughly twice the work and storage the problem needs. I want these solves to take advantage of that symmetry and get faster. Accuracy must match what the LU gives today. When the shortcut is not trustworthy, the result has to be exactly what users get now: the same solutions and the same error messages, including the singular-system message.

Here is how the code works today. `SolveDirect` copies the caller's `CscMatrix` into a `SolveJob`, widening `columnStart` and `rowIndex` to `SuiteSparse_long` and storing `size` separately. `Run` sends anything below `kKluLimit` (30000) to `RunKlu`, which immediately narrows those indices back to `int` vectors for KLU's 32-bit interface, casting away const along the way. Larger systems go to `umfpack_zl_*` using the long indices. So every small solve pays for a widening copy and a narrowing copy just to end up at a general LU that ignores symmetry.

The main thing I want to add is a symmetric LDLᵀ path for the small systems. It orders with AMD, builds the elimination tree and column counts, then does an up-looking factorisation using only the entries on or above the diagonal after permutation. That last point means the path assumes a symmetric matrix. It also does no pivoting, so it can break down or lose accuracy. I treat it strictly as an attempt. It returns an empty optional when the pivot falls below `kSmallPivot` times the largest diagonal, or when the normwise backward error of the computed solution exceeds `kBackwardError`. In either case `Run` falls back to `RunKlu` exactly as before. A non-symmetric matrix should probably also fail the backward-error check and fall back, though I want to confirm that holds in practice.

The new routine takes the `CscMatrix` with `int` indices directly, just as KLU does. That changes how I want to store the job. Rather than widening up front, `SolveJob` can hold the `CscMatrix` itself. `RunKlu` then works on `job.matrix` through non-const references, which removes both the copies and the `const_cast`s. The widening to `SuiteSparse_long` moves into the UMFPACK branch, as local vectors built only when `size` is at least the limit. That is the one place the long type is actually needed. Moving the whole matrix into the job also makes the old `matrix = CscMatrix{}` reset unnecessary.

There are a few knock-on changes. `job->size` no longer exists, so the progress estimate in `SolveDirect` needs the size from somewhere else. I'll capture `matrix.size` into a local before the move, which also avoids reading the job from the polling loop. The non-finite check after the small-system solve has to run on whichever solution was produced, so I'll put the result into `solution` and leave `error` empty when the symmetric attempt succeeds, letting the existing check see it unchanged.

Edge cases: an empty system returns an empty vector inside the routine, and `SolveDirect` already returns early in its own handling ahead of that. A singular matrix should make the LDLᵀ attempt give up, so KLU still reports its singular status message. A structurally zero diagonal, such as a 2×2 antidiagonal, breaks the pivot test immediately and must fall back cleanly. If `amd_order` itself fails, that also counts as "not handled".

For tests, I want four cases. A complex symmetric system below the limit should produce a solution matching KLU's to near machine precision. A symmetric but indefinite system whose first pivot is zero should still be solved, which proves the fallback works. A singular system should keep producing the same error text as today. A system at or above the limit should still go through UMFPACK with the now locally widened indices. A non-symmetric small matrix would be worth including too, to confirm the backward-error guard rejects it rather than returning a wrong answer.